In the dynamics editor, pressing Tab inside the engine curve table moves from cell to cell instead of leaving the table. Keyboard users get stuck there and cannot reach the point buttons or Close. Tab should move on to the next control, as it does everywhere else in a dialog.

CurveTable is a QTableView, and its constructor sets edit triggers, word wrap off and header sizing, but it leaves Qt's default tab key navigation on. With that default, Tab and Backtab step through the cells, so on the Engines page focus goes into CurveGrid and then circles among its cells. It never reaches AddPoint, DeletePoint, PastePoints or CloseButton. Turning tab key navigation off in the constructor fixes this. The arrow keys still move between cells, and Tab goes to the next widget in the focus chain. Inside an open cell editor, Tab probably still commits the value and opens the next cell, because the item delegate handles that itself. That path needs a check, but it is the behaviour I want to keep.

A test should open each page and press Tab from the first focused widget, recording object names until it has the expected count. Spin box inner line edits map to their parent. The engines order should pass through CurveGrid once and then reach the point buttons and Close. The Cars page needs the same check.